The main-component test that drops an editor unseen waits a span tied to the on-screen watcher's polling interval, and needs that watcher's header only for this. The watcher's polling is being reworked, so the test should wait a fixed, self-contained time instead.

In AnEditorDroppedUnseenLeavesTheGreetingAndTheCheckToTheFirst, each round builds an editor that never reaches a desktop. It then runs the message loop for 2 * OnScreenWatcher::pollMilliseconds and checks that no aboutPanel or connectionCheck was created and that editorOpened stays false. That wait is the only reason this test includes OnScreenWatcher.h. MainComp is also dropping its pollWhileWanted() call when the library window opens, so the watcher's polling is probably changing. If the constant goes or its meaning shifts, this test would break or measure the wrong thing.

I will use a plain 500 ms wait and remove the include, as the OnScreenWatcher test does for its "not on screen, nothing reported" check. The negative checks only need long enough for any stray greeting or check to appear, so a fixed span pins down the same behaviour. It still needs a look that 500 ms gives any remaining timer in the watcher at least a couple of chances to fire.